The robot walk-cycle picture check misbehaves. If the approved picture file is missing or shorter than its header, the test crashes instead of failing cleanly. Pixel bytes above 127 can also be reported as far apart when they are nearly equal, or the reverse. The check should report an honest mismatch count in every case.

Right now the test reads the approved file and strips the header with substr(header.size()). If the file is missing or shorter than the header, that substr probably throws out_of_range, so the test aborts instead of failing. The loop then computes std::abs(approved[i] - blocks[i]) on plain chars. Where char is signed, bytes above 127 come out negative, so 127 and 128 look 255 apart and 0 and 255 look only 1 apart. Neighbouring shades get flagged wrongly, and large differences slip under the threshold of 4.

I'll keep the whole file contents and compare its size with header.size() + blocks.size(). A wrong length, including an empty or missing file, sets unlike to -1, which still fails the expectation when randomStart is 1. Then I read the pixels at header.size() + i and cast both sides to uint8_t before subtracting. I'm also dropping the separate printf of the count, because the failure message already reports it. This still checks only the header's length, not its text, and that seems enough here. A test should pin down that a missing file fails without throwing, and that bytes on either side of 127 compare by their true distance.